Removing an import, and clearing what killed imports left behind, still does some of its deleting work directly in the processor instead of on the existing storage clean-up thread. The code that handles storage folders, owner records and the settings-folder identifier is also spread loosely through the plugin sources. Folder deletion should run on the clean-up thread, and the storage code should be grouped so each part has one clear home. The library-management tests must keep checking the same behaviour: owner records, the settings identifier, and start-up cleaning of the default and chosen folders.

This test file still includes "plugin/ImportOwner.h" and "plugin/LibraryImport.h", and it reaches the settings identifier and the owner file name through the importowner namespace. It calls readSettingsFolderId, getSettingsIdFile and ownerFileName. As I split the storage code, that header no longer stays one unit. The settings-folder identifier gets its own home in plugin/storage/SettingsFolderId.h under settingsid, and the per-import owner records go to plugin/storage/OwnerRecords.h under ownerrecords. LibraryImport moves into the same storage folder. The test's includes and qualified names have to follow. Each call keeps its arguments, for example readSettingsFolderId (true) and readSettingsFolderId (false), so I expect the assertions to carry over unchanged.

The behavioural part matters more. In importSoundFont, a removal currently calls folder.deleteRecursively() inline. If that fails and the folder is still a directory, it drops the pending-import marker so a later clean-up can finish the job. I am changing this so the folder is first moved out of the way, and the actual deletion happens on the clean-up thread. The import path also asks for a clean-up of its storage folder beside the staging. The start-up pass that used to be removeAbandonedImports on the processor, along with the stale-staging sweep from libraryimport, goes into the storage clean-up as well, and that runs on its own thread.

This breaks an assumption in RemovalMarksItsFolderBeforeTheListIsSaved. The test builds a fresh processor and immediately expects folderB and the legacy folder to be gone. Once the clean-up is asynchronous, that check is a race, so the test needs to wait for cleaning to finish before it looks. I make the wait an ASSERT_TRUE rather than an EXPECT. If the clean-up never finishes, the later existence checks would only produce misleading failures while the thread is still working.

The waiting helper already exists as waitForStorageCleaning in this file's anonymous namespace. It polls isCleaningStorage with a 10 ms sleep, up to 6000 times, and returns whether cleaning stopped. A second test file carries a near-identical copy. Instead of making a third copy, or moving the restart test down below the existing definition, I am taking both local copies out and having the tests share a single definition. Probably that goes in LibraryTestSupport, which both files already include. I still need to confirm it lands there with the same bound and is declared before this file's first use. The ceiling stays far above normal so a slow machine does not flake.

There are edge cases to keep in mind. A folder that cannot be moved, because it is held open on systems that keep open files in place, should still get the marker, so a later start-up finishes the removal. The restart test's check that defaultRoot still holds the listed A import confirms the asynchronous pass takes only what it should. The chosen-storage-folder test already waits, so it only needs the identifier calls renamed. The test that refuses an import when the owner cannot be recorded still locks the settings id file through InterProcessFileLock::lockFileFor. It only picks up the new getSettingsIdFile location.

What the tests should pin down is that after a restart, once cleaning reports finished, the marked and legacy folders are gone and the listed import survives. An import whose owner is recorded should still hold ownerrecords::ownerFileName in its folder. A lost settings identifier should still be kept aside, noticed in the status, and read back as the same 32-character id. Other callers of the old headers, in sources and other tests, will need the same include and namespace updates. I still need to go through them.